The tag-copy interface for exported songs still uses the old type-prefixed names, TTagAdjust and TSourceTags with its nested TData. It also sits in the global namespace. The rest of the export code is moving into the corvella namespace and dropping the T/W/E prefixes: the export job, the encoder thread, the sync event, the PCM format and the song reader. This header should follow so the export module reads consistently and its names cannot collide with other global symbols. The behaviour of reading, writing, copying and adjusting tags must stay exactly the same.

The header declares two types. TTagAdjust holds the speed, pitch-shift and measured-key values applied to copied tags. TSourceTags is a snapshot of a source song's tags behind a shared pointer to an opaque TData. The header also declares ReadSourceTags, WriteTags, CopyTags, TransposeKey and ScaleBpm, all at global scope. Nothing is functionally wrong. The problem is that its neighbours are becoming corvella::ExportJob, EncoderThread, SyncEvent and PcmFormat, and the job's TagAdjust field and the save-job builder will be spelled against the new types. This header has to rename in step or those sites won't compile.

I'll wrap the whole header in namespace corvella, from the first struct down to ScaleBpm. I'll rename TTagAdjust to TagAdjustment, TSourceTags to SourceTags and TData to TagData. I considered keeping the old names as aliases for a transition. I'm not doing that, because the other files convert in the same step, and leftover aliases would keep the inconsistency I'm trying to remove. The function names already read cleanly, so they keep their signatures apart from the parameter and return types. The opaque-data pattern and the out-of-line special members stay as they are. The source file has to match: SourceTags::TagData and the defaulted members are defined under the new names. Its file-local helpers go inside the namespace, with the anonymous namespace nested within it, and TPicture there becomes EmbeddedPicture for consistency.

The parameter and field names stay the same. That includes the job's TagAdjust field and the Speed/PitchSemitones/MeasuredKey members, so none of the callers' logic changes. I still need to grep the rest of the project for TTagAdjust, TSourceTags, ReadSourceTags, CopyTags and WriteTags. Any caller outside corvella, probably the GUI or the command-line front end, needs qualification or a using-declaration. Tests should compile against the new names and check unchanged behaviour: TransposeKey on note names and wheel codes, ScaleBpm with whole and decimal output, and a CopyTags round trip that keeps tags and pictures.